The byte limits on key entry texts and group names are defined in the key store header, while the database layer works with the same stored texts. I want each limit defined in one place, next to the database code, so the two layers cannot drift apart on how long a description, user id, key id or group name may be.

This header defines three byte limits: k_entry_text_limit (127) for description, user id and key id, k_column_text_limit (19) for cached column texts, and k_group_name_bytes (59) for group names. CKeyStore::Load, FindOrAddKey and CreateGroupEntry cut texts with Utf8Prefix against these limits. The database layer stores the same texts, so keeping the limits here, apart from it, invites two definitions that disagree. I will define them in key_store_db.h under the names k_text_limit and k_group_name_limit, drop them from this header, and note the limits on the KeyEntry text fields and GroupEntry::name so readers know where to look.

The store code then switches to the new names. I still need to check two things. First, that this header, or every file that uses it, includes key_store_db.h, since here CKeyStoreDb is only forward-declared. Second, that nothing still uses k_column_text_limit. The values should probably stay at 127 and 59. A test should load a group name and a description that are too long and contain multibyte characters. It should confirm that each is cut at a character boundary and never goes over its limit.